A gzip or bzip2 tar archive that has trailing zero bytes after its last compressed stream is rejected as damaged. Some programs and transfers pad archives this way, so these files should extract normally. Trailing data that is not entirely zeros should still be treated as another stream and fail if it is not valid.

Today, once a compressed stream ends, the decompressor sits between streams. At end of input it returns 0 there, and it fails only if the input is cut inside a stream. If any bytes remain, it hands them to the gzip or bzip2 decoder as the start of a new stream. A run of zero padding is not a valid header, so the decoder rejects it. The whole archive then fails, and because the archive is read through once first, nothing gets written. I will treat a zero byte at a stream boundary as the start of possible padding. From there, the rest of the input must be zeros all the way to the end.

I want to check the whole remainder rather than skip zeros and then resume decoding. That way "zeros, then junk" or "zeros, then a stream" still counts as damage, and the rule stays simple. The new helper scans each buffer with std::any_of, refills, and reports true only on a clean end. A failed refill also counts as failure. A nonzero first byte keeps the multi-stream behaviour unchanged. I also need to confirm that <algorithm> is included. Tests should cover a padded gzip and a padded bzip2 archive extracting correctly. They should also check that zeros followed by a nonzero byte fail, that padding spanning more than one read buffer works, and that concatenated streams still decode.